The ring convolution code keeps two routes for the same sum: a dense one that multiplies every tap against the ring, and one over the non-zero taps only. Both carry their own baseline and AVX2 builds and a runtime dispatcher. The dense ring entry appears to have no remaining job, so it is extra code to maintain and keep in step. It should go, leaving one ring convolution. That function's documentation should stand on its own and state exactly what it sums and in which order, because callers rely on the summation order.

Today the file has two ring kernels. `ConvolveRingBody` walks every tap in two runs around the ring's end, computing `first_run` as the smaller of `taps` and `slots - head`. It processes four axes per vector of partial sums, then sums any leftover axes one by one. `ConvolveRingTapsBody` does the same over the non-zero taps, eight axes per pass and then the last one to seven. The dense body is compiled twice, as `ConvolveRingBaseline` and as the `avx2`-targeted `ConvolveRingAvx2`. `ConvolveRing` picks between them with `__builtin_cpu_supports("avx2")`. The header describes the dense sum in full and describes the sparse one only as "the same sums over the non-zero taps only".

The dense ring route now looks redundant. The session's dense fallback, `ConvolveAxisDensely`, computes its own scalar sum per axis straight from `current.dense()` and the ring, so it does not need `ConvolveRing`. Before deleting anything I still need to search the project for every caller of `ConvolveRing` and confirm none remains. If one turns up, removing the function becomes a different task.

I am removing the whole dense ring path rather than keeping `ConvolveRing` as a thin wrapper over the sparse kernel. A wrapper would still need a dense tap array converted to delays and weights on every call, and nothing asks for that. I leave `ConvolveRingTapsBody`, `ConvolveRingTapsRest` and the stream kernels untouched. Several comments describe their summation order by pointing at "the dense ring body above". Once that body is gone those pointers dangle, so I reword them. The per-axis sums are taken one tap at a time in delay order, which is also how a dense sum over every tap would proceed. That reference order is what matters, and it does not depend on a particular function.

The header then has to describe `ConvolveRingTaps` on its own terms. For each axis j below `axes`, out[j] is the sum over the non-zero taps t of weight(t) times ring[((head + delay(t)) mod slots) * axes + j]. Each sum starts at 0.0 and is taken in delay order, and every delay must be below `slots`. The old `taps <= slots` precondition disappears along with the dense function. Stating the order matters because the session compares sparse results against dense ones and needs them to agree bit for bit.

In the session's `ConvolveAxisDensely`, I replace `(head + k) % slots` with a single conditional subtraction. This holds because head is below slots and every k in that loop is at most the largest delay, which is below slots, so head + k stays under twice `slots`. It matches how the ring kernels wrap: they never go past one lap. I add a comment stating that bound next to the lambda. If head could ever equal slots, or a delay could reach slots, one subtraction would no longer be enough. Those preconditions are the edge cases to guard.

For tests, I would drop any that call `ConvolveRing` and check `ConvolveRingTaps` against a plain reference loop that sums in delay order. The cases should cover head values near the end of the ring, so that taps straddle the wrap. They should also cover axis counts that are not multiples of eight, to exercise each tail shape, and taps that include zeros. The results should match exactly, not within a tolerance. A session-level test should also confirm that the dense fallback still agrees with the sparse path when the head sits near `slots - 1`.